When the pedal is unplugged while a command is running, the editor shows the command's link-failure message and then also reports the lost device. The console window's commands show errors their own way. The player should be told once that the pedal has gone. Failures from the console should be reported the same way as the main window's.

Right now MainWindow::showOutcome is private. It shows any failed command's message unless the outcome is Busy or Cancelled. checkDevicePresent is a void slot that asks connection_ whether the pedal is still there and stops DeviceWatchTimer if it is not, which probably tells the player the device was lost. So an unplug during a command gives two dialogs: the link error and the lost device. ConsoleWindow has its own tell() copy of the quiet rule, so it never checks for a lost device at all.

I'll make checkDevicePresent return false when the pedal has gone. showOutcome returns true early on success. On LinkFailed it asks checkDevicePresent, and if the pedal is gone it returns false without the message. showOutcome moves to public so ConsoleWindow can take it as a report callback through setPedal in place of tell(). The place that calls setPedal must pass that callback. Tests should cover three cases: an unplug mid-command gives one message, a LinkFailed with the pedal still present still shows its text, and the console reports the same way.